The editor has no find, find-next, replace or go-to-line yet. The "Hľadať" tool page in the bottom panel is an empty placeholder, and the Edit menu and tool bar offer no search commands. Users need to find text in the shown document (Ctrl+F, then F3 to repeat), switch the search direction, replace one match, replace all, or replace all from the caret (Ctrl+H). They also need to jump to a line number. These are basic editing operations that users expect to find.

Today the main window class owns the document set, the shared SourceEditor `m_kod` and the tool panel `m_pgcNastroje`. Every tool page is built as a bare QWidget, so there is nowhere to type a search string and no command that acts on one. I am adding public entry points to the window: ShowSearchPage, ShowReplacePage, FindNext (taking the search lines, whether to report a miss, and a direction), SwitchSearchDirection, ReplaceNext, ReplaceAll, ReplaceAllFromCaret and GoToLine. The bodies go in tf_search.cpp. I am also adding a real SearchPage member, `m_searchPage`, with an accessor. The menu code wires the page's buttons to these entry points.

Searching a large text on every F3 would rebuild the search view each time. So I keep a `m_searchSession` built from the shown text, tagged with `m_searchRevision`. SourceEditor gains a revision counter that increments on every modification, loads included, so equal numbers mean an equal text. The private searchSession() rebuilds only when the revision differs. Switching tabs loads new text, which bumps the revision, so the cache resets there too. The header can forward-declare SearchSession, because the member is a unique_ptr. That means the window's destructor must be defined where the type is complete; I should check this. showNotFound keeps the "not found" report in one place. runReplaceAll takes a start position and a direction, so replace-all and replace-all-from-caret share one loop.

Tests should pin several things down. A repeated FindNext with no edit must reuse the session, and any edit must invalidate it. Direction switching must work. Replace-all from the caret must leave the text before the caret untouched. A search with no match must report only when `report` is set.